The budget save tests run only on the default storage engine, so nothing shows that saving budgets, including cleared amounts stored as 0 and a refused save that shows no status, behaves the same on the other engine. They should run on both engines, as the other page tests are starting to.

BudgetSave derives straight from testsupport::HostedPage<budget::BudgetPage> and its tests are plain TEST_F, so each one runs once, against the default engine. The budget page tests, the desktop and diary page tests and the member-limits tests are all moving to the wrapper testsupport::OnBothEngines over the same HostedPage base. I follow that pattern rather than copy the fixture per engine. The fixture sets shell = &status in its constructor. The wrapper probably leaves that alone, but I should check it.

Once the fixture is parameterized, googletest still accepts TEST_F on it, so only the tests meant to run on both engines have to become TEST_P. That includes SaveShowsTheStoredRowsAndSaysSo but not RefusedSaveShowsNoStatus. The suite then needs an INSTANTIATE_TEST_SUITE_P with testsupport::bothEngines() and testsupport::engineTestName, so each engine's run has a readable name. The tests should pin down the same things on each engine: the stored 0 shown after a save and the status text.